The default instance name ("ttsparl-FormDDE") is written out separately for the constructor and for acquireAhead, so the two defaults can drift apart, and other code has no single place to get it. Also, an acquire() that fails still records a listen name and path, as if this instance were listening.

Today the SingleInstance constructor and the static acquireAhead each spell out the literal "ttsparl-FormDDE" as their default argument. If one is edited and the other is not, a default instance would no longer adopt the lock and listener taken ahead at start-up. I'll give the class one static accessor returning that name and use it for both defaults. A static function fits a header-only default and lets other code ask for the name too. I'll add a comment saying the name follows the DDE application and topic it stands in for.

While here, acquire() writes m_listenName and m_listenPath before it knows it has the lock. When another instance holds the lock, acquire() returns false but leaves those members set. I'll compute both into locals, compare the taken listenPath against the local, and store the members only after m_acquired is set. A test should check that a failed acquire leaves the listen name and path unset. It should also check that the default constructor and acquireAhead use the same name.